When the radio's device disappears, for example when a USB adapter is pulled out, writes to it fail, and the radio may still be reported as answering. After a write that fails and gets no reply for more than 3 seconds, RadioAnswering should return false, the same as when a write goes unanswered.

The existing RadioAnswering test covers three cases. A closed port gives kFalse. A write left without any byte back for more than 3 s gives kFalse. Any byte fed in, a refusal like "?;" included, gives kTrue again. Nothing covers a write that fails outright, which is what happens when the device goes away. If a failed write does not count as an outstanding write, the silence clock probably never starts, and the radio keeps looking alive. The fix probably lives in the sender code. That code still needs a look to confirm that a failed write starts the same unanswered-write timing as a successful one, and is not silently dropped.

I extend the test rather than write a new one. The state just before is a known kTrue, reached right after the "?;" refusal. From there I set fail_writes on the virtual serial port, Send "FA" through impl(), advance the virtual clock by 3100 ms, and expect kFalse. This pins down that a failure counts like silence and uses the same 3 s limit. I also update the comment above the test to mention failed writes.